The import preview overstates what a closing will actually process. Some lines get set aside when the day is closed because posting them would leave their code without room for its active fixed charges or loans. The preview still counts those lines in its totals and shows them as if they will go through, so the operator only finds out after the closing. The preview should flag each such line beforehand, with the server's reason and a clear label in the Accion column, and leave it out of the totals, the same way other refused lines are handled.

Today the preview marks lines in two places. build() marks the bad cells, and markCodes marks unknown codes, the bank's own codes, codes outside its reach, and codes a bank above has closed. Inside markCodes, a line that becomes marked has its amounts in columns 2 through 10 subtracted from p.totals, but only if it had no mark already, and then mark() records the reason. Nothing looks at whether a code has fixed charges or loans. CodeInfo carries only inReach, closedBy and own. So a line the server will later refuse for lack of room still counts in the totals.

Deciding whether there is room depends on balances the client does not have. So I will ask the server for its verdict, once, and not reproduce the rule locally. To keep that call small, only lines whose code can be affected get sent. That means CodeInfo gains a guarded flag, which is filled from a fifth column in the codes query. That SQL and its row-size check both need to change, and the query itself still needs a look to confirm it returns that column. I will pull the totals-and-mark step out of markCodes into a public markLine, so the code that reads the server's answer removes amounts exactly once, the same way markCodes does. kNoRoomMark is a shared prefix, so the form can size its Accion column for the new label. The sender's batch JSON is factored out so this check sends the same line shape the real import does.

Edge cases: only rows with no mark yet after markCodes are asked about. markLine still guards the subtraction on an empty mark, so a row marked twice is never subtracted twice. If the server answers with a row number out of range, it is ignored. If no row is guarded, no call is made. Tests should check that markLine subtracts only on the first mark, that markCodes totals come out the same as before, and that a guarded line the server flags ends up with a mark starting with the "SIN MARGEN" prefix and drops out of the totals.